When a second plugin editor opens shortly after the first one has already checked for updates, it should not start another update request by itself. The wanted behaviour: within six hours of the last check, a newly opened editor sends nothing unprompted. If the user explicitly asks for a check while the first request is still running, the second editor should wait for that running request rather than send a new one. This avoids needless duplicate network traffic when several editors are open.

In this test the first editor triggers one request, and the second editor then starts a check explicitly with startUpdateCheck(true). The old comment admits that the automatic check on open is not clearly held back: nothing is stored yet, and the first check has only just been written. So a second editor's automatic check on open could probably fire its own request. The rule I want is time-based: if the last check was written within six hours, an editor that opens asks nothing. The decision should rest on when the last check was made, not on whether a reply is already stored. That way, editors opened while a request is still in flight are covered too.

The production side probably needs a look at where the last-check time is written and read, so that the first editor writes it before its request completes. In the test, right after constructing the second editor, I let it run 200 ms and expect the request count to stay at 1. Then I keep the existing part: the explicit check waits for the same request, and the last editor closing ends it.